The helper that tells whether the server has accepted a connection matches /proc/net/tcp rows on the client port alone. Clients bound to different loopback addresses can share a port, so the helper can read another connection's row and answer wrongly. It should identify the connection by the client's address and port together.

Right now acceptedByServer takes the fd's local port from getsockname and formats it with hexPort. It then returns the inode verdict of the first row whose local port is the server's and whose remote port is that number. The address is never compared. Two clients on, say, different 127.x addresses can hold the same port to the same server port. A backlogged client could then read the accepted sibling's nonzero inode, or the other way round, and that makes the test's timing assertions flaky or wrong.

The fix is to build the full remote field the kernel prints, address and port as "%08X:%04X", and compare it whole against r.remote. I print s_addr raw, without ntohl, because /proc/net/tcp prints the address in host byte order of the network-order value, so the raw word matches its text. That is probably the case on little-endian hosts and still needs a check. Widening remotePort to take an address would spread the change further, so I compare the string directly. A test should bind two clients on distinct loopback addresses to one port, leave one in the backlog, and check that each answer is right.